Reading back a configuration that the writer itself produced becomes very slow once a group holds many variables. The writer emits each variable as a separate entry, so a group with tens of thousands of variables takes far longer to parse than it should, with cost growing roughly with the square of the count. Parsing such files should take roughly linear time and still return every variable, in order.

In appendSeries the reader calls variables.reserve(variables.size() + variable.number) before expanding each entry into its series. That asks the vector for exactly enough room for the entry at hand. Because the writer puts every variable in its own entry, number is 1 each time. Each call then grows capacity by one, which probably forces a fresh allocation and a copy or move of the whole group so far. The geometric growth that push_back would provide never happens, so N entries cost on the order of N squared element moves. ModbusVariableConfig carries at least a name string, so each relocation is not cheap.

I can drop the reserve and let the vector grow on its own. A long series inside one entry is still amortised by normal doubling. A smarter reserve, such as taking the larger of the needed size and double the capacity, would only re-create what the vector already does. Counting all entries first to reserve once would need an extra pass over the JSON. Entries with number 0 made reserve ask for no more than the current size, and dropping it does not change the loop. The test should build 60000 UInt16 output registers, serialize and reparse them, and check that parsing finishes within a generous five-second bound. It should also confirm that all 60000 come back and that the last is named V59999, so nothing is lost or reordered.